The speed test reports only idle latency, so it cannot show how much a connection's latency rises while it is busy, which is what bufferbloat is. The engine is gaining latency probes that run during download and upload. The phase tests need to prove three things. Loaded figures appear when latency truly rises under load. Probes that fail or stall never fail the test or skew its throughput. A stalled probe does not keep a phase running. Tests that target faults by request position must also keep working now that extra probe requests exist.

Today the phase tests inject faults through the harness server and several of them pick the request to break by position, using `nth`. The request-fault test and the throttled-download test both count requests in order. Once the engine sends latency probes while each transfer phase runs, extra `/__down` requests land between the ones these tests count, and the positions no longer line up. The engine keeps a public `probesUnderLoad` switch for the benchmark. The simplest fix is to turn it off in exactly those tests, with a comment saying why, rather than rewriting them to count around probes whose timing is not deterministic.

The new coverage is a data-driven test, `probesUnderLoad`, with the fault rule as a column. That means `FaultRule` needs `Q_DECLARE_METATYPE` next to `Ending`. The rules match on path, `/__down`, and use a `whileBodiesMove` condition. That way the idle latency phase is untouched and only probes sent during transfers are delayed, refused or stalled. I should check that the server's fault matching honours that condition the way the rows assume. The download body is throttled to 4,000,000 bytes per second and the upload to 2,000,000. That makes each phase settle after two agreeing batches, about 2.5 s, which leaves room for enough probes.

The first row holds probe heads back 150 ms under load. Both loaded figures must be present and at least 150, and the idle median must stay below 150. The second row refuses probes with status 500. Neither loaded figure may exist, and `failedProbes` must be positive for both phases, which shows failures are tallied without failing the test. The third row stalls probes for 30 s. A stalled probe still counts with the time it waited, so the longest probe seen through `probeMeasured` in each phase must reach 1000 ms. But one probe is below the five the median needs, so again no loaded figures appear. I track the longest sample per phase by connecting to `probeMeasured` and indexing on whether the phase is upload.

In every row the test must end "Complete", and the throughput figures must stay within 25% of the link. For download that is six connections at the download rate. For upload it is four at the upload rate. This guards against probes stealing bandwidth or a stalled probe distorting a batch. The wait is 45 s, far below the minute that waiting out two 30 s stalls would take, so passing it proves the engine abandons an outstanding probe when its phase ends instead of waiting on it.

An edge case is the failed-probe check in the stalled row. Whether a stalled probe is recorded as failed when the phase ends depends on teardown order, so I only compare `failedProbes` in the rising and refusing rows. In the rising row at least one phase must show no failed probes. In the refusing row both phases must show failures.

Beside this file, the engine needs the loaded latencies, the failed-probe counts and the probe signal. The result type needs the two new optional fields, and the codec and summary need them too. Those are covered by their own tests, so here I pin down only the engine's behaviour under load.